Contacts imported from vCard files often come out with garbled names and notes. Files exported by older phones are frequently Shift_JIS (Windows-31J) or Windows-1252 rather than UTF-8. Some cards declare a CHARSET on a property or mix quoted-printable with a non-UTF-8 charset, and a parameter value in quotes can contain a colon. Today the card is read as already-decoded text and split naively, so all of these go wrong. Import should read such files as they really are encoded, honouring per-property charsets, so that Japanese and accented names survive.

Right now `parse` takes a `QString`, unfolds it, and treats everything before the first colon as the property head, splitting it on ';'. A quoted parameter value with a colon cuts the line in the wrong place. The only encoding handling is a substring test for QUOTED-PRINTABLE on any parameter. That branch calls the local `fromQuotedPrintable`, which runs `toLatin1()` on a string that has already been decoded and then passes the bytes to the single-argument `plaintext::decode`. So a card that is not UTF-8 is mis-decoded before parsing even starts, and a CHARSET parameter is ignored entirely.

The root cause is that the text is decoded too early. I'll add a `parse(const QByteArray &)` overload that works on raw bytes. It detects the whole file's encoding once with `plaintext::detect`, strips a leading `filetext::byteOrderMark` (three bytes), and turns the body into a `QString` with `fromLatin1`, so each character stands for exactly one byte. Unfolding and line parsing then run on ASCII structure without touching the multi-byte content. The existing `QString` overload stays for callers and just forwards `text.toUtf8()`, which detection should then see as UTF-8. I'm not keeping a local decoder. Line parsing moves to the shared `contentlines::parseLine` and `valueText`, which the calendar reader can use too. `parseLine` handles quoted parameter values, comma lists, bare parameters like `QUOTED-PRINTABLE`, and group prefixes. `valueText` applies quoted-printable first, then the line's CHARSET if one is recognised, and otherwise the file's detected encoding.

Edge cases I need to keep in mind. A line whose parameter quote never closes is dropped, and so is a line with no colon. A group prefix like `item1.EMAIL` must still map to EMAIL. Quoted-printable is now recognised only as a bare parameter or as `ENCODING=QUOTED-PRINTABLE`, not as any substring, which is stricter but correct. The BEGIN:VCARD check still trims and compares case-insensitively. Callers that read files should probably pass the bytes straight in rather than decoding them first; each of them still needs a look, and the header needs the new declaration.

Tests should pin down several cases:
- A Shift_JIS card with no CHARSET gives the right name.
- `CHARSET=SHIFT_JIS;ENCODING=QUOTED-PRINTABLE` decodes correctly inside an otherwise ASCII file.
- A UTF-8 file with a BOM parses its first card.
- A quoted parameter containing a colon keeps the value intact.
- A grouped property is recognised.
- The `QString` overload still handles UTF-8 text with non-ASCII names.